The game core's public interface carries members that only the tests use: reading the loaded word lists, switching hard mode on and off directly, and asking whether a hint was used. The solver's word set is also built from a bare length plus a list of string views, so every caller has to restate the word length and can get it wrong. I want the game's public surface to hold only what the real app needs, with tests reaching internals through one deliberate test-only route. The solver word set should be built straight from a word list so the length cannot drift from the words.

The review tests build their expected answers from the game's own state. The `Beginner` helper walks `g.Words().m_wordsBeginner`. The hard-mode review test flips the mode with `g.SetHardMode(true)` before the word ends and `g.SetHardMode(false)` afterwards. The plain-rule test builds `CSolverWords(5, std::vector<std::wstring_view>(...))` from twelve five-letter words. So these tests depend on game members that exist only to be poked from outside, and on a constructor that trusts the caller's length. The hint, hard-mode and view tests, the solver tests, the benchmark and the fuzzer rely on the same kind of access.

I don't want to make the game class friend every test fixture. I also don't want to keep the accessors public with a "tests only" comment. Instead, one seam type, `CGameCoreTestSeam`, gets the privileged access, and its static calls take the game or view by reference. That keeps the app-facing API honest, and it leaves one place to look when internals are touched from tests. For the solver, I'll build `CSolverWords` from a `CWordList` made by a shared helper (`WordListOf`) from a vector of strings. The length then comes from the words themselves. A sibling `ToVector` helper lets tests turn a word list back into plain strings.

I need to check one edge case. The old solver-test `ListOf` fell back to length 5 for an empty list. Whatever builds the word list from strings has to cope with an empty input, or no test should pass one. The twelve words in this review test are all five letters, so the length the constructor works out from them should match the 5 the old call passed in. The benchmark used to pass 7 explicitly, and its lists presumably get their length the same way now.

In this file I add the seam and word-list helper includes. I route `Words` and `SetHardMode` through the seam and build the solver words from the word list. The assertions themselves must not move. The test still has to pin down that hard mode at the moment the word ends is what the review judges by, and that turning it off afterwards changes nothing. It also has to show that `CanReview` is already true inside the message that ends the word, and that the review follows the plain rule guess by guess.